Several win32 platform source files each define their own copy of the same share-all-access flags, and two of them also carry an identical check for whether a folder is plain (a directory, not a reparse point). The definitions should live in one place, so every file agrees on them and a change does not have to be repeated in each file by hand.

Right now this file defines kShareAll as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE in its anonymous namespace. It also has IsPlainFolder, which requires FILE_ATTRIBUTE_DIRECTORY to be set and FILE_ATTRIBUTE_REPARSE_POINT to be clear. The folder-links source has its own copies of both, and the link-data source repeats kShareAll. Each copy sits in an anonymous namespace, so nothing forces them to stay the same. I plan to move both into a shared win32 header, FileAccess.h, and include it from each of the three files. The local copies go away and their callers stay as they are.

The behaviour has to stay exactly the same: kShareAll keeps all three share flags, and IsPlainFolder keeps the same bit test. The shared definitions must not collide with the local helpers that remain, such as kMaxTransfer, Combine and ToEntry. It is probably enough to check that everything builds and that the existing listing and link tests still pass. If tests can reach IsPlainFolder, they should cover a plain folder, a folder that is also a reparse point, and a file that is not a folder.